This tool keeps its own copy of the fragment expiry sweep, reproducing what drawFragments does minus the drawing. That copy can drift from the real rule. The tool should expire fragments through the show's own code, so that its per-frame live counts match what the show does.

Each simulated frame in this tool's main loop dispatches cues, sweeps, spawns from the spectrum and records ActiveFragments.size(). Its local sweep() reads demoTime() once and erases every entry for which hasExpired is true. That mirrors the loop inside drawFragments, but it is a hand-kept duplicate. If the fragment module ever changes how or when expiry happens, this tool would silently measure something different. The fix belongs on the fragment side: split the expiry pass out of drawFragments into a function taking now, and have drawFragments call it before drawing.

Expiring first and then drawing the survivors should draw the same set in the same order, because drawing does not touch the list. Here I drop sweep() and call the new function with demoTime(), at the same point in the frame. A test should check that the live count after expiry is unchanged, including fragments whose start plus lifetime equals now exactly. The comparison is strictly greater, summed in double, so those fragments stay.